A window that has been hidden still seems to behave as if it were on screen for the mouse. When it sits in front of another window, it keeps supplying the cursor and keeps becoming the hover window, even though nothing of it is drawn. Hidden windows should be transparent to the mouse: hit testing, the cursor and hover should all come from whatever is visible behind them, down to the desktop itself. Otherwise invisible windows steal input.

The window-tree tests already check that the front child is hit first and drawn last, and that a hidden window draws neither itself nor its children. Nothing yet checks what a hidden window does with the mouse. I suspect `mouseHits` looks only at the rectangle and not at visibility, so the desktop's `getMouseState` and `processMouse` still pick the hidden front window. The drawing path already skips hidden windows, so the fix probably belongs in the hit test itself and not in each caller. That keeps the cursor lookup and hover tracking consistent without patching them one by one. I still need to check where `mouseHits` is overridden and whether a hidden parent also has to hide its children from hits, as it does for drawing.

The test needs windows that report their own cursor, so I'll add a small `RecordingWindow` subclass that returns a fixed cursor. Two such windows overlap at the same rectangle, with cursors 4 and 5. First I confirm the front one wins. Then I hide it and expect `mouseHits` to be false, the cursor to be 4 and the hover to be the back window. Then I hide the back one too and expect the desktop's cursor 1 and the desktop as hover. For that last `processMouse` I'll nudge the point by a pixel, since hover may only be recomputed when the mouse actually moves.